On the Advanced page, a non-administrator who presses Apply has the TCP tuning values deleted from the registry, even though the unchecked box never reflected the system's real state. An 802.11n APPLY whose HT PHY query fails also sends zeros for the extension channel and the last byte. Both should leave the driver's and system's existing values intact.

Today m_bTcpWindow only reflects the system's TCP values when ReadConfigFromRegistry actually opens the Tcpip Parameters key. For anyone else it stays FALSE, and WriteConfigToRegistry treats that FALSE as a request to delete each kTcpValues entry. I'll add a member, m_bTcpWindowRead, set when the read happens, and delete only when it is set. A checked box still writes all four values. The test should seed TCPWindowSize and SackOpts, apply as a non-admin, confirm they survive and nothing new is written, then check the box and confirm TcpMaxDupAcks appears.

For HT, WriteConfigToRegistryAndSetOid builds a fresh 12-byte record. The page doesn't own the extension channel (byte 6) or byte 11, so a failed query zeroes them. I'll keep the last record the driver gave in static members, s_bHtPhyKnown and s_htPhyKnown, and fill it from ReadStateFromDriver. Statics survive the page being rebuilt. When there is neither a query result nor a known record, nothing is sent. The test harness has to save and restore both statics.